Tests that launch the CLI or helper tools use several process-running helpers with different call shapes. Some take a full environment and a working directory, and one returns a combined output field. These should become a single shared helper with one interface, so that running a child process in a test reads the same everywhere.

This test fixture includes "cli/cli_process.h". Its Run builds a complete environment vector through EnvironmentWith, overriding ZENTROVA_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and ZENTROVA_RESOURCE_DIR. It then calls RunProcess positionally with the environment, the input, and dir.Path() as the working directory. Other suites call the process helper in different ways: one passes an argv vector and reads exitCode and output. The goal is to have one helper in support/child_process.h that takes a program, its args, and an options struct with designated fields (.input, .environment, .mergeOutput). The environment is passed as EnvironmentChanges, a map of overrides applied to the inherited environment.

Here I switch the include. I pass the five overrides directly as EnvironmentChanges and call RunProcess with .input and .environment. An empty string for XDG_DATA_HOME and ZENTROVA_RESOURCE_DIR should keep meaning "set but empty". I need to confirm the new helper keeps that behaviour and does not unset those variables.

One change I have to weigh: the working directory is no longer passed in. This fixture's paths are all absolute under dir, so that is probably fine. I still need to check whether any test here relies on dir being the current directory.